Survey rows in jtzhtj whose kind (ifhs) is NULL, as a database file from elsewhere may hold them, belong to no window today. Neither the local nor the maritime read lists them, and saving the same unit and year does not find them, so a duplicate can appear. They should count as a local administration's everywhere: listed by the local read, left out of the maritime read, and updated in place by a save.

At present readSurveyRows filters with "ifhs =true" or "ifhs =false", and saveSurveyRow's existence check compares "ifhs=:0". In SQL a NULL matches neither comparison, so a row with no kind vanishes from both kinds' lists. Worse, saving a local row with the same nf and tbdw does not see it and inserts a second one. The fix in the store is to coalesce the column to false wherever the kind is tested, so one expression decides "maritime" for the kind's read and for the save. The local read then uses its negation.

In this store test file I want a test that pins the rule end to end. It saves a local row, nulls its ifhs directly in SQL, then checks six things. The local read returns it, and the maritime read is empty. readSurveyYear reports it as not maritime, which is probably already true because rowOf takes the value as false. Saving the same unit and year reports SurveySave::Updated rather than an insert. Finally, the stored value changes to the new count and the table still holds exactly one row. That last count guards against the duplicate insert directly. I'll declare the slot next to yearReadKeepsBothKindsAndMissingValues. The window-level test elsewhere covers listing, editing and deleting such a row from the local window.